At a table, the match view hardly takes part in negotiations. It answers an opponent's undo or clear-dead request and nothing more. Every other negotiation message arriving from the hall (answers, results, verdicts) is accepted and dropped. The table buttons for draw, resign, undo, clear-dead, continue and pass do little or nothing. Players need the full exchange. They should be able to offer a draw (at most five per game), resign once forty moves are played, start a forced count after both sides pass, and see answers and count results as system text.

Right now `OnCommand` switches on the command number. It handles a few commands itself: fixed rules, time-out and match-over. For `UndoRequest` and `ClearDeadRequest` it calls `AnswerOpponentUndoRequest` or `AnswerOpponentClearRequest`, but only when there is a table. Everything else hits a `default: break`, and its comment says so plainly: the other answers and results are taken and change nothing. That gap is why a draw refusal, a resign notice or a count result leaves the board silent.

I don't want to keep growing this switch with one case per negotiation message. Instead, everything not handled directly goes to a single `OnNegotiationArrived`, which takes the command as a `MatchCommand` (built from `number & 0xFF`), the payload and the effects list. The undo and clear-dead answers then live next to the draw, resign, forced-count and count-result handlers instead of being special cases here. The button side changes the same way: a table press goes to `OnTableUndo`, `OnTableClearDead`, `OnTableContinue`, `OnTableResign`, `OnDraw`, `OnReferee` or `OnForcedCount`, not to a disabled no-op. So this file mostly sheds code. `OnTimeOutArrived`, `OnMatchOverNotice` and the two answer helpers move out, and with them the `WithName` formatting helper that `OnTimeOutArrived` used. The switch still calls `OnTimeOutArrived` and `OnMatchOverNotice`, so those two have to be defined wherever the negotiation code lands. `WithName` goes wherever it is still needed.

There are edge cases to keep. The old answer paths did nothing without a table or when the local side was not a player, and the opponent's clear request saved `m_periodLeft` before asking. That behaviour must survive the move. Malformed payloads must still change nothing, so each incoming handler has to check lengths. A draw offer that is pending blocks a second offer. A refusal (any answer byte other than 1) still counts toward the five. The pass counter needs resetting in `OnStart`. On the hall side, referee verdicts are the one thing an onlooker may send, and the server enforces the same limits.

Tests should pin the visible contract:
- The sixth draw offer shows "对不起，在一盘棋中只有5次求和的机会。" and sends nothing.
- A refusal clears `drawPending` and counts the offer.
- At 39 moves resigning shows "棋局刚开始就宣布认输是不允许的". At 40 it asks "真的要认输吗？" and sends `Resign`.
- Forced count refuses until both sides have passed.
- The count result arrives as one text: "黑方目数：185.5\r\n白方目数：186.0\r\n白方胜\r\n".
- Passing asks its question in a notice box titled "提示", and answering No sends nothing.